On GCC 12 builds, fetching the client config through AccountProvider::fetchConfig can crash or corrupt memory. The lambda passed to withAccessToken, which holds a copy of the cached ETag, gets destroyed twice. Config fetches need to work reliably on GCC 12 with no change in behaviour.

Today fetchConfig builds a lambda inline, capturing this, the selection and the optional ETag. It passes that lambda to withAccessToken<ClientConfigBlob> and co_awaits the resulting task, all in one expression. GCC 12 has a coroutine bug that destroys a temporary living inside a co_await expression twice. Because this lambda owns a std::optional<QString>, the second destruction drops a QString reference it no longer owns. That probably shows up as a double free or heap corruption on the config path.

The fix is to keep every temporary out of the co_await expression. I store the callable in a named std::function local, build the task from it in its own statement, and then co_await the named task by moving it. That way nothing gets destroyed inside the awaited expression, and the call arguments and returned blob stay the same. I leave a comment so nobody folds it back into one line. Other withAccessToken call sites that capture owning types probably need the same check. A test should fetch a config with a non-empty ETag, ideally under ASan on GCC 12, and confirm there is no crash and the blob comes back.